The read-only result boxes on Win32 and Qt each keep their own copy of the scrolling, caret and fill-in-turns logic, so the two toolkits can drift apart. Both should share one toolkit-neutral model, and helpers that only the old per-toolkit filling used should go.

Until now the long-lines code had a helper, GbkPieceEnd, used by the views that fill a big text in pieces. It advances from `from` by about `wanted` bytes, stepping over whole GBK characters (one byte below 0x80, otherwise the size from ReadGbkAboveAscii) and one more byte when it stops between a CR and its LF. The Win32 result view fed it kFillPiece-sized pieces per timer turn. With both result views handing filling to a shared model that works for a time budget per turn, I expect nothing calls GbkPieceEnd any more. The header comment will also say that the result boxes find their own rows instead of going through a control.

So I delete GbkPieceEnd from the header and the source, along with the gbk_table include and the header's string_view include, which only it needed. I keep SpanOfEdit and LineCuts untouched. Before deleting, I still need to grep for other callers and for its tests. Any such tests go. The model's tests should probably pin what it guaranteed: a filled result matches laying out the whole text, and no GBK character or CR LF is ever split.